The editor forgets which documents were open when it closes, so every start begins empty. Users want the option to have the last session's documents reopened at start, at the caret and scroll position they had. The option should be switchable from the settings dialog.

The main window is getting the ability to write the open documents at exit and reopen them at start. That restore only runs when the "Session"/"Reopen" flag read from the settings store is true, with SettingDefaults::kReopenSession as its default. Right now nothing in the configuration dialog exposes that flag, so a user could only change it by editing the stored settings by hand. The editor page of TfConfig already builds groups of flag checkboxes with flagBox, binding each to a section, key and default. So the natural move is one more group, "Program start", holding a single checkbox bound to the same section and key and the same default the restore code reads.

I place it in the left column after the messages group and before the file manager options. Unlike AskToSave, it needs no restart callback, because the flag is only read when the window starts. A test should confirm that toggling the box stores Session/Reopen, and that the box's initial state matches kReopenSession when nothing is stored.